The CDX robustness tests only check that damaged index files produce some error. A failure for an unrelated reason, such as an I/O error, would still pass them. They should insist that damaged files opened or checked are reported as corruption specifically, so that a regression in how failures are classified is caught.

Right now `DamagedFilesAreReportedNotFollowed` asserts `EXPECT_FALSE((*cdx)->Check().ok())`, and `UnusableFilesAreRefusedAtOpen` asserts `EXPECT_FALSE(cdx.ok())`. Status now carries a kind. These checks would pass even if `Check()` or `CdxFile::Open` started returning an I/O or invalid-argument status for a damaged file, and that would hide a misclassification. I'll compare `kind()` against `xb::StatusKind::kCorrupt` in both places. For the open case that means `cdx.status().kind()`. If the result is unexpectedly ok, the status kind presumably isn't kCorrupt, so the test still fails; that is probably worth confirming in Status. The `<< c.what` context stays.

When `EXPECT_EQ` fails on an enum, gtest prints raw bytes unless a printer exists. So I'll include the shared `StatusKindPrinter.h` helper, as the codec, build-file, expression and delimited-reader tests are doing. The loop that walks damaged tags without checking them first is unchanged. Mutations refused at open in the damaged-file test are still skipped, and the ones checked must now fail as corruption rather than with any error.